The helper that builds a page-2 (accrued VAT) statement for the old model 390 is private to the file that assembles the accrued-VAT book. Other parts of the old model 390 that need the same kind of page-2 statement have no access to it, so they would have to copy its few lines and risk drifting apart. The wanted outcome is one shared way to build a page-2 statement that any block of the old model 390 can use, with the statements this file builds staying exactly as they are.

Today this file has a small helper, `consulta`, in its anonymous namespace. It creates a `ConsultaLibroIva`, sets `pagina` to 2, and copies in the SQL, the parameter map and the rows, moving the last two. Everything in the file that builds an accrued-VAT statement goes through it: `recargos`, which then sets `columnaCuota` to `IMPORTERECARGO_BIVA`; the ordinary regime statement in `devengadoLibro`, which also gets `sqlAnadida` and `parametrosAnadida`; the reverse-charge statement for boxes 27 and 28 with its totals; and the used goods, travel agency and two intra-community statements.

The trouble is only where the helper lives. Because it sits in an anonymous namespace, no other file can call it. The shared header of `BloquesModelo390Anterior` already holds helpers of the same kind, `porTasa` and the `Tasa` tuple, and this file already calls `porTasa` unqualified. The page-2 builder belongs there with them, declared in the header and defined next to `porTasa`.

Once it is shared, `consulta` is too vague a name. It says nothing about the one thing the helper fixes, the page number. I am calling it `pagina2` and giving it a short header comment saying it builds a statement of the accrued VAT on page 2. The implementation file also has a `bases` helper that takes the page as an argument, and I could generalise the builder the same way. But every call in this file passes page 2, and putting the page in the name keeps those calls short and readable. If a different page is ever needed, a separate helper is the cleaner choice. I keep the signature the same, a const reference for the SQL and by-value map and row vector that get moved, so every call site only changes its name. I also re-indent the continuation lines so they still line up under the shorter call.

I have to remove the local definition, not just add the shared one. A same-signature function left in this file's anonymous namespace, next to the namespace-level one, would probably make the unqualified calls ambiguous. It would also leave two copies to maintain. I still need to confirm this file sees the declaration the same way it sees `porTasa`, through the same include and namespace. Since `porTasa` resolves unqualified here, `pagina2` probably will too. Any other file that wants page-2 statements should switch to the shared function rather than keep its own copy; that is worth a search.

Edge cases are few, because the body is unchanged. Calls that pass an empty parameter map, like the boxes 27 and 28 statement, keep working. Rows with an empty rate value, like the single row for those boxes, keep working too. The values set after construction stay the same: `columnaCuota`, `sqlAnadida`, `parametrosAnadida` and `totales`. They were always assigned outside the helper.

A test should check that `devengadoLibro` returns the same statements, in the same order, as it did before. Each should have page 2, the same SQL lists from `devengado`, the same parameter maps, and the same box pairs per rate. The recharge statements should still carry their quota column, and the reverse-charge statement should still have totals 33 and 34 marked true. A second check should build a statement directly through the shared function and confirm that it sets the page to 2 and keeps the rows in the order given.